The editor is missing two things: a vector pad panel, and undo/redo buttons that track the processor's history. The pad has to follow the processor each frame and dim when eco mode is on. The undo and redo buttons should enable only when an action is available and say what they would undo or redo, so users know what a click will do.

Right now timerCallback only refreshes a frame while the editor is showing and otherwise does something else. Nothing updates the undo and redo buttons, so their enabled state and tooltips go stale. applyEcoMode flips ecoActive and branches, but it does not tell the look or any panel. refreshFrame runs its numbered steps, reaching 18, the 4 Hz tooltip update, and then 21, which asks for a frame. I am adding a VectorPad member to the editor, plus getVectorPad and getEffectPasses accessors.

I poll canUndo, canRedo and the two descriptions in timerCallback, before the isShowing check, so the buttons stay correct even while hidden. Tooltips read "Undo <desc> / Ctrl+Z" and "Redo <desc> / Ctrl+Y". When a description is empty, the tooltip probably reads awkwardly, which is worth checking. Eco mode goes to both look and vectorPad through setEcoMode. That happens after the early return for an unchanged state, so it fires only on real changes. The pad's springs, history and school advance in refreshFrame via updateFromProcessor(dt), before the frame request. I need to confirm dt is defined earlier in that function. Tests should pin the button enabled state against the processor's undo state and check that eco propagates to the pad.